The asset-taking logic is locked up in one command file. That file privately owns the "Missing AssetID parameter." and "Unknown AssetID." messages, the step that reads the asset argument, and the step that opens the asset for editing. Commands now being split into their own files (validate, status, keywords and others) need the same behaviour and the same wording. Without a shared home they would each copy it and drift apart. The wanted outcome is one shared way to do this that every command uses.

Today an anonymous namespace in the commands file holds TakeAsset and OpenForEdit, together with the kMissingAssetId and kUnknownAssetId strings. TakeAsset reports the missing argument as a command error with no asset. Otherwise it reads ArgumentKUID. OpenForEdit builds on TakeAsset and asks WEXClient::OpenAssetForEdit for the handle. If the handle comes back invalid, it reports "Unknown AssetID." against the asset rather than carrying on with an empty handle. AddAssetError builds the "AssetID" property inline. The new validate code also needs that same property to push as log context, which is why I'm exposing it as AssetParameter.

I'll move both helpers into the command context unit as TakeAssetArgument and OpenArgumentAssetForEdit, declared in its header. The message texts go there too, as shared constants. I'm adding the input-path and search-failed texts as well, since the split-out commands probably repeat them. The header only needs forward declarations of HalvexPropertyRef and WEXAssetHandle. The .cpp pulls in wex_client_edit.h. I could leave copies in each command file instead, but then the wording of the messages would drift, and the user sees that wording.

The callers switch over: edit, commit and revert use the open helper, while print-config and delete only take the argument. RunValidateCommand takes the argument itself. It reports "Unknown AssetID." only when ValidateAssetCommand returns false, which covers both an invalid handle and a path lookup that fails. Tests should check that an empty argument produces exactly "Missing AssetID parameter." with exit code -1. They should also check that an asset the daemon cannot open gives "Unknown AssetID." attached to that asset, and that the edit, commit, revert and delete output does not change.